Notification schemes (.sch files) store the sound message path exactly as chosen, which is usually an absolute path into the program's own message folder. When the program directory is moved or copied to another machine, every scheme still points to the old location and its message is missing. Schemes should keep working when the directory moves with them. Messages outside the program directory should stay absolute, and relative paths written with backslashes should still be read.

Today `TNotifyScheme::load` reads one record and returns whatever `fromBytes` yields, and `save` writes `toBytes()` of the scheme through a `QSaveFile`. The message path is kept verbatim. A scheme saved as "/old/prog/WavMessages/x.wav" breaks as soon as the folder is renamed. I want the stored form to be relative to the program directory whenever the file lies inside it. On load I want it resolved back to a full path, so callers keep seeing a whole `messageFile`.

The conversion belongs in `load` and `save`, not in `toBytes`/`fromBytes`. The record format stays a plain byte layout, and the existing record tests on those functions stay valid. Both functions take an optional `programDir` defaulting to empty, which keeps the old behaviour for callers that don't pass one. `save` converts a copy, so the in-memory scheme keeps its absolute path. I'll expose the two helpers, `storedMessagePath` and `resolvedMessagePath`, so they can be tested directly.

The edge cases are these. An empty path or an empty directory passes through unchanged. A path that is already relative passes through. For containment I clean both paths and require the directory plus "/" as a prefix, so "/x/moved2" is not treated as being inside "/x/moved". On read, backslashes in a relative path become slashes before joining and cleaning, and absolute stored paths are left alone.

The dialog and any other callers of load/save probably need to pass the program directory; that still needs a look. The test should save into a temp program dir and check that the raw record holds "WavMessages/…". It should then rename the directory and confirm the path resolves under the new location. It should also check that an outside path stays absolute, that the sibling-prefix case is left alone, and that a backslash relative path and an empty path are handled.